The FTP settings panel of the definition editor reaches into the editor by object name. It finds `Frame1`, `SSTab1` and `ChkDirectorio`, and it finds the editor's text fields by DataField. It also sizes and hides its own frame, and it copies values between its fields and the editor's network and destination fields. Any rename or layout change in the editor quietly breaks the panel, and testing the panel means building a fake editor with matching names. The panel should only hold its own fields and report what happened. The editor should decide how those values are used and what its own controls do.

Today `PanelFTP` takes both its frame and the editor widget. In its constructor it records where the editor placed the frame and runs `setupUi`. It then stretches the frame to its minimum size hint, bounded by the room left in the editor, hides it, and adopts the frame into the "txtfields" control array. `abrir()` disables the editor's `Frame1` and `SSTab1` and copies the editor's RED_Usuario, RED_Password, RED_Servidor and DIRECTORIO_DESTINO into the panel's USERFTP, PASSFTP, SERVERFTP and DirFTP through the `kPairs` table. `aceptar`, `cancelar` and `closePanel` undo that work and probably write values back. So the panel owns half of the editor's behaviour, and it only finds what it needs through names and DataField lookups.

The root cause is the `QWidget* editor` parameter and the `editorControl`/`editorField` helpers. As long as the panel can see the editor, it will keep reaching into it. The clean cut is to give the panel a single frame and let it talk back only through signals. The constructor becomes `explicit PanelFTP(QFrame* frame)`. The state moves as a value type, `FtpFields`, through `values()` and `setValues()`. That type comes from `editor/model/EditorState.h`, so the editor's model and the panel share one description of the four fields. "Aceptar" emits `accepted(values())`, "Cancelar" emits `cancelled()`, and a successful login emits `connected(server, user)`. The editor probably needs that last signal to update its own network fields or to remember the login.

I considered keeping the name lookups and only tidying them. That would leave the hidden coupling, and the test would still have to rebuild fake `Frame1` and `SSTab1` objects. I also considered having the editor reach into the panel's ui. That only reverses the coupling. Typed accessors inside the panel, `serverField()`, `userField()`, `passwordField()` and `folderField()`, replace `panelField(dataField)`. Each one returns a definite widget, so the null checks in `fieldText` and `setFieldText` can go. The new `setText` helper sets text only when it differs, which probably keeps the cursor and the modified state when the editor pushes back the same value.

Geometry and visibility leave the panel completely. The editor places the frame, shows it and hides it. That means `FrmBckNew` must now size the frame within its bounds and hide it at start. It must also disable and re-enable `Frame1` and `SSTab1` around the panel, and fill and read `FtpFields` from its DataField text fields. The static `MuestraFTP` flag, which suppressed reopening, goes away, so I have to check that the editor's replacement still avoids opening the panel twice when "Servidor FTP" is set while loading a definition. The editor also needs a `connectPages()` that wires the panel's signals. Because the panel frame no longer adopts "txtfields" itself, the editor's own adoption must still leave DataField lookup working for the pages.

Names change to English along the way: `nuevaSesion` becomes `newSession`, `conectar` becomes `connectToServer`, and `dobleClick` becomes `openChosenEntry`. Every caller of `nuevaSesion` and `abrir` must be updated. The busy handling stays as it is: `busy_`, `busyChanged`, `runJob` and `dropJob`.

The test should drive the real `FrmBckNew` instead of a hand-built `QDialog`. It should pin down that `setValues` followed by `values` round-trips all four fields. "Aceptar" must emit `accepted` with whatever was typed, and "Cancelar" must emit `cancelled`. A good login must emit `connected` with the server and user. Through the editor, choosing "Servidor FTP" must show the panel filled from the editor's fields, and accepting must write them back and re-enable the editor's controls.